When a headless program is waited on with WaitForExit and the object is then destroyed, its script input pipe is never closed, so the descriptor leaks. Destruction should always release the input pipe, however the process was ended.

Right now the destructor calls Finish only when pid_ > 0. Finish closes in_, then does its own pid_ check, calls WaitExit and resets pid_. WaitForExit probably also waits and clears pid_, but it leaves the script input open on purpose. So after WaitForExit the guard in the destructor is false and in_ is never closed. I could add a separate close of in_ in the destructor. Instead I call Finish every time and have Finish hand the waiting to WaitForExit. That leaves one wait-and-reset path instead of two copies.

This only works if WaitForExit returns -1 when pid_ <= 0 and never waits on a stale pid. I need to check that, because Finish loses its own guard. Calling Finish twice should then be harmless: in_ is already -1 and the wait returns -1. The cstring and memory includes look unused now, but I should confirm that before I drop them. A test should check that in_ is closed after WaitForExit followed by destruction, and that a second Finish returns -1.